The result pool window positions itself next to the script editor with its own hard-coded offsets, so it may not line up the way the other tool windows do. It should open at the same editor-relative spot the other tools use, so placement stays consistent and is defined in one place.

Right now frmPool::showResult takes the top-left of the editor window's frame geometry, adds a fixed offset of kFromEditorLeft and kFromEditorTop twips converted to pixels, and moves itself there with windowplace::moveTo. That offset lives only in this file. Any other tool window that sits beside the editor probably carries its own copy of the same kind of arithmetic, so the copies can drift apart. I want one shared helper in skrib/ToolPlace.h, placeAtEditorLeft, that takes the window and the editor and owns the positioning rule. Then frmPool calls it and drops its local constants and the WindowPlace include.

The editor_ null check stays, so with no editor the window still opens wherever it last was. I still need to look at whether the helper's offset matches the old 210/1515-twip values or is meant to change. I also need to check that it uses window()->frameGeometry() and still handles screen clamping the way moveTo did. A test should pin the pool's top-left relative to a known editor position, and check that a null editor_ leaves the position alone.